A preset file can hold far more frequencies than a project can ever use. Reading such a file yields a preset that cannot be written into a project, or whose check would take practically forever. The frequency filter also applies its own range test, which may drift from the rule the rest of the program uses. Presets should stop at the project's channel limit and accept only frequencies the program considers valid. It should also be possible to get a preset's file text without writing it to disk, for example to copy it.

Right now MN_ReadPresetFile skips any value below 0 or above 1000 and adds every other line as a mic, with no upper bound on how many it adds. Project loading and saving are getting a channel limit, kMaxProjectChannels, and IsValidFrequency is becoming the shared test for mic and band frequencies. So the preset reader should use the same test. I replace the hand-written bounds with IsValidFrequency. I also break out of the loop once preset.GCount() reaches kMaxProjectChannels. I break rather than continue because nothing further could be added anyway, and there is no point scanning the rest of a huge file. Skipped invalid lines don't count toward the cap. The title line and zero-MHz handling stay as they are.

For writing, I split the text-building part of MN_WritePresetFile into MN_PresetFileText. It returns the ANSI-converted string. The writer then just hands that string to TL_WriteFileAtomic. The clipboard work elsewhere can probably use it too. Tests should cover a file with more than the limit, which should give exactly the limit. They should check that out-of-range values are dropped. They should also confirm that MN_PresetFileText matches the bytes written to disk.